Another program should be able to drive the fare console's buttons, for example through the new "fare remote" command. Today nothing outside the control panel can reach those buttons or name them. It should be able to press each button (reset under the keypad, data forward and back, display clear, night fare, the three backlight states, and the tape next, back and stop) exactly as an operator's click does. It should also be able to report each button by the caption the operator reads.

The control panel owns its console buttons as private members: keypadRouteSetButton_, stepForwardButton_, stepBackButton_, displayClearButton_, nightFareCheck_, the backlightButtons_ array and the three tape buttons. Nothing else can reach them. A remote service has to press them, so I need a stable way to name each one. For that I am adding a Button enum with Q_ENUM in the header. I could give the service one slot per action, but then its behaviour could drift from a real click. Handing out the QAbstractButton itself means the remote press is the operator's click, signals and checkable state included. It also means isEnabled() already accounts for the button's group being disabled.

consoleButton maps each enum value to its member. The three backlight values are declared next to each other, so they index backlightButtons_ by their offset from BacklightOff, and that ordering must stay as it is. buttonCaption is static because the caption does not depend on an instance. It returns the Japanese label the operator sees, and all three backlight states share "バックライト". Both switches end with a fallback (nullptr or an empty string) in case a value is out of range. A test should check that every enum value yields a non-null button and a non-empty caption. It should also check that each backlight value returns the matching button in backlightButtons_.